The board's per-cell shape data is laid out per field, each holding two players' values side by side. Every reader indexes it that way. We want a per-player layout for the cell summaries and one read path for direction shape codes, so the storage can be rearranged without touching each caller. Search results must not change.

In defence_points I read `b.dir_shapes[x][y][d].code[attacker - 1]` once and `b.dir_shapes[fx][fy][d].code[attacker - 1]` once. The first read is in the loop that finds the direction carrying the attacker's open four. That loop stops at d < 3, so d falls to 3 if directions 0 to 2 do not match. The second read checks whether the far end at x + 4*dx, y + 4*dy is an open-four point of its own, with the Renju forbidden-point exception for Black. Both reads depend on the `code` array inside DirShape. That array is what I am reshaping, alongside making `cell_summaries` an array of per-player CellSummary structs.

I am routing every shape-code read through a single accessor taking the DirShape and the player index, here `attacker - 1`. That beats just renaming the field, because the packed form can change again later with no caller touched. The logic stays identical: same comparison against SHAPE_OPEN_FOUR, same fallback direction, same forbidden-point test. Other readers (the threat search, move generation, the black walk helper) and the consistency checker, which now also checks a packed `codes` field, need the same treatment. A test should check that defence point lists and search results match on known open-four positions, including a Renju forbidden far end.